The main window is centred on the screen only at the end of its load routine. Any message box raised during loading appears where the window sits before centring, not where it ends up. The window should be centred before loading starts, so those messages appear over the final position.

Right now Form_Load runs a series of steps wrapped in ignoring_failure: the export setting, the LinkTopic property, and loading the backup list. Only after all of them does it move the window to the centre of the primary screen's available geometry. Any message box the loading steps raise is therefore placed relative to the window's old position. Once loading finishes, the window jumps away from where those boxes stood. The fix is to centre the window at the end of build_menus, right after the resize to 616 by 122 plus the menu bar height. That is the first point where the final size is known, so rect().center() gives the right offset.

Centring earlier inside Form_Load would also work. I prefer build_menus because it already sets the geometry there. I still need to check that build_menus runs before Form_Load. The null check on primaryScreen stays as it is. A test should confirm the window is centred on the available geometry before any load step runs.